The BSTR-array variant kind and the 32-bit integer kind check sit in an internal store header under a detail namespace. Yet the public variant code and the management-object helpers depend on them. They should be part of the public variant vocabulary, so callers stop reaching into store internals.

Right now CMgmtBSTRArrayAccessHelper tests and sets the variant type through tessera::host::detail::kBstrArray. It does this both when it reads a parray from a _variant_t and when it writes the finished array back into out.vt. The variant implementation, the change journal and the JSON property code all pull in store_internal.h to get that constant, and in one place detail::IsIntegerKind too. That makes a public-facing type depend on a private header. It also leaks the detail namespace into code that is not store internals.

I'll declare kBstrArray (VT_ARRAY | VT_BSTR) and IsIntegerKind (VT_I4, VT_UI4, VT_INT, VT_UINT) in namespace tessera::host inside the variant header, right after VARENUM. Then every user gets them from the header that already defines the variant types. I'd rather move them than re-export them from store_internal.h with a using-declaration, because a re-export would keep the dependency in place. In this file the only edit is dropping detail:: in the two spots. The other files lose their store_internal.h includes, and their local using-declarations go or lose detail::. The old detail definitions should probably go, so nothing is defined twice, but I still need to check them. The values themselves don't change, so behaviour should stay identical. A test should round-trip a string list through PutElementsIntoArray and the reading constructor. It should also check that a variant whose vt is not kBstrArray leaves reading_ null.